The screenshot run for the profile form's sheet preview does not work. Pressing "Stampa" on the profile form sends the sheet straight to the default printer, and the virtual display the tour runs on has no printer, so the printed profile sheet is never captured. The profile sheet should appear in the preview window, so that the "48-profile-sheet-preview" screenshot shows it.

The screenshot tour opens the "PodaciOProfilu" command and, inside that shot's callback, clicks BtnStampa to capture "48-profile-sheet-preview-TQrprofil". Stampa prints directly to the default printer instead of opening a preview. On the headless virtual display that has nothing to print to, so there is no sheet on screen to grab. I should not change what the button does for real users, because printing straight to the printer is the intended behaviour. The fix belongs in the tour. TFrmprofil needs a replaceable print step, a printSheet callable taking the TQrprofil report and an error-string pointer and returning bool. That is a change to the form itself and still needs to be made there. I then override it in the tour.

In the callback I qobject_cast the widget to TFrmprofil and set printSheet to call ReportDialogs::preview with report.definition() and report.rows(), parented to the form, and return true so the form treats it as success. If the cast fails, the click falls back to normal printing. That needs the reportdialogs, tfrmprofil and tqrprofil headers. The thing to confirm is that shot 48 captures the preview dialog and not an error message.